When every session is up to date, the syncer today has nothing to do but rest and pull again later. A change stored on the server in the meantime only arrives after that rest, which makes sync feel slow. A very long event list also has to arrive as one value, and that can exceed the receive bound for a single value. The syncer should instead have the server hold its next pull until a change arrives, so late changes come across promptly. Long event lists should be taken in one event at a time rather than held whole in memory.

Right now PullEvent clears cut_paths and calls PullEventFromServer, which receives the whole reply into one PObject. After the exchange it copies the stream's CutTexts into cut_paths, and then MakeEvent turns each item of the reply into an Event. Nothing in the pull request tells the server it may wait. So an up-to-date client either polls after a rest or gets changes late. The whole event_list also sits in memory and must fit within one value's receive limit.

I'll fix both together. The pull request gets a wait value. It is set only when hold_next is set and the task is in Task::RUN, so a stopping task or a test-driven one never blocks. The hold length comes from PullHoldSeconds, based on the server build and the registry size. For the list, I'll register a list receiver on pull_stream for "event_list", so each element goes to SpoolItem as it arrives and the reply keeps an empty array. Events are written to a scratch-file spool that PullEvent resets before each pull. If the reset fails, it logs the errno text and returns ERR_SYS. The simpler fix would be to raise the receive limit, but that only moves the ceiling and still holds everything in memory.

Cut paths need care with streaming. A path cut at a zero byte is in CutTexts by the time its element is complete. So SpoolItem folds in only the new entries since cut_seen. If the vector has shrunk, a new value has started and it resets cut_seen to zero. After the exchange I clear the receiver and record pull_took, so the timing of a held pull is known.

The spool has to return exactly what it was given, in order. That includes non-ASCII paths, an empty data hash, sizes beyond 32 bits and a mix of create and remove types, and it must be empty again after a reset. Rewinding an empty spool and reading should yield nothing.

Tests go in the syncer test file. The first checks the held pull. With one session and a recording worker, the first RunOnce reports ACTION_DONE and the server has logged no "(waited)" pull. A thread then stores "/late.txt" after 300 ms while a second RunOnce is running. The worker should see exactly that path, well under 8 seconds against the 10-second hold, and the server's "(waited)" count should be 1. The second test round-trips three events through the spool, checking each field but the mode and session id, the count, the end of the spool and emptiness after Reset and Rewind.